The realtime server code and its tests are formatted by hand, and the style is inconsistent. Some switch cases sit on one line and others don't. Continuation lines are aligned under opening parentheses. Trailing comments are padded into columns. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because every edit invites re-aligning nearby lines. I want the sources and tests brought to one consistent, tool-enforceable format so future changes only touch what they mean to. Behaviour, test names and expected outputs must stay exactly as they are.

Today the change-feed code mixes several layouts. In `typeName`, `filterKindOf` and the filter switch inside `viewOf`, the case labels carry their statement on the same line. Long parameter lists, such as those of `deliveriesFor`, continue under the opening parenthesis. Trailing comments on struct members and on the `asIs`/`asDelete` locals are padded with extra spaces so they line up. Several conditions and calls, including the binding filter check, the `DELETE` delivery append and the `feedTableOf` column append, run as single long lines. The `RealtimeHub` constructor puts its whole initializer list on the signature line. None of this is wrong, but it is applied unevenly and cannot be kept up by a tool.

The real problem is that there is no shared, mechanical style. Hand alignment is fragile. If a function is renamed, every line aligned under its parenthesis has to move. If a member is added, the padded comment column has to shift. I would rather run a formatter over the affected sources and tests so the result is reproducible, than hand-tune each spot. Hand-tuning would just recreate the same drift later.

The style I settle on has these traits. Case labels go on their own line with the statement indented below. Continuation lines get a fixed indent instead of aligning to the open parenthesis. If a signature does not fit, the parameters either all move to the next line, as in `viewOf` and `bindingId`, or wrap with a fixed indent, as in `deliveriesFor`. Long boolean conditions break before `||` and `&&`, and long assignments break before `=`, so the operator leads the continuation. Trailing comments get a single space. Constructor initializers go one per line with a leading colon and comma. Short inline member functions like `listensTo` are expanded rather than kept on one line. Brace-initializer lists are packed up to the column limit instead of one element per line, which changes the `data` lambda's object literal and the test helpers `postsTable` and `post`. The formatter also merges the Qt and standard include groups in the header into one block. That is harmless here, but it is worth a glance so no include order becomes significant.

The key constraint is that nothing semantic moves. The switches still cover the same enumerators and fall back to an empty `QString` or `Unsupported`. The `bindingId` key still joins event, schema, table and filter with the `'\x1f'` separator. `viewOf` keeps its early return for empty rows and its `Maybe` downgrade. The UPDATE branch still sends a binding to `asDelete` only when it listens to `DELETE` and the old row is not `Out`. I need to check that reflowed string literals are unchanged and that no comment is split in a way that changes its meaning.

In the tests, the `QTest::newRow` streams are only rewrapped. Row names, inputs and expected strings such as `"INSERT[1]"` and `"DELETE[1]"` stay exactly as they are. Data-driven tests key on those names, so altering one would silently change what a test reports. Other files in the server probably need the same pass so the style holds project-wide. Any file I leave unformatted will show up as churn the next time someone touches it.

No new test is needed, since behaviour is untouched. The existing change-delivery tests should pass unchanged, with the same row names and expectations. The whole thing should build without new warnings. A useful check is that running the formatter a second time produces no further edits. That confirms the configuration is stable and can be enforced from now on.